Refilling a sorted combo box from a list of words is slow for long lists, because each word is converted to display text again at every sort comparison. The items should keep exactly the same order and the same typed text, but each word should be converted only once.

Today RefillSortedKeepingText copies `words` and runs `std::stable_sort` with a comparator that calls `platform::gui::ToQt` on both sides. That costs two conversions per comparison, about n log n in total, where n would do. I plan to build a vector that pairs each word's `QString` with a pointer back to the original `std::string`. I sort that vector by the `QString` with plain `<` and then add items through the pointer. This avoids copying the strings. The pointers stay valid because `words` is not touched while the function runs. I should check that `<utility>` is reachable from this file for `std::pair`.

The shared sort-by-shown-text helper in the gui layer looks like the obvious choice, but it does not fit here. It compares case-insensitively and takes a mutable vector, while this function has always sorted case-sensitively. Using it would quietly change the order of the list. A test should check that the order matches the old comparator, including that ties and duplicates keep their input order. It should also check that each item still carries its original bytes, since AddComboItem now tags the last appended item, and that the typed edit text survives the refill.